Several edge cases in serving files from disk give bad answers today. A named pipe or device in a library gets a 403 even when it is named like media. It should instead be answered as an empty file, typed by its extension, without the server ever reading from it. A file whose modification time is exactly the Unix epoch should count as having no known time: no Last-Modified and no 304. A suffix range of zero bytes, or any suffix range on an empty file, should be unsatisfiable, not a 206. Directory listings should be a bare `<pre>` block with no doctype or viewport line.

Right now `DiskFs::open` stats the descriptor and rejects anything that is neither a regular file nor a directory with a Permission error ("not a regular file", EACCES). Anything that is neither a regular file nor a directory, such as a mkfifo'd `pipe.mp4` sitting in a library folder, therefore comes back as 403. I would rather treat such entries like an empty file. I still must never block on them: not on the open, and not on a read. The open already avoids blocking on a fifo, as the existing test demands. The risk is later, because `open` clears O_NONBLOCK unconditionally, and `DiskFile::head` then reads the first bytes for content sniffing, which on a pipe could wait forever.

So I compute `regular` as "regular file or directory". I only clear O_NONBLOCK when it is true, report size 0 otherwise, and pass the flag into `DiskFile`. There `head` returns an empty string for non-regular files. With no bytes to sniff, the type probably falls back to the extension, so `pipe.mp4` answers 200 with `video/mp4` and an empty body. I considered keeping the 403 and only fixing blocking, but an empty 200 is more honest for a name the library already lists. A size of 0 also makes every range on it fall through to the range planner's no-overlap handling, which is why a `bytes=0-1` request should produce 416. That non-suffix path is not something I am touching, so I still need to check that it yields NoOverlap for size 0.

That leads to `plan_ranges`. For a suffix spec it takes `len = min(n, size)` and builds a range starting at `size - len`. When `n` is 0, or the file is empty, `len` is 0 and we emit a zero-length range, which a response would render as an inverted "bytes 22-21/22". I add a `len == 0` branch that marks `no_overlap`. It then either stops or skips past the comma and continues. That way a multi-range header like `bytes=-0,0-1` still yields the one satisfiable range, while `-0` alone, or `-5` on a zero-size file, becomes unsatisfiable.

For times, a stat mtime of exactly zero seconds and zero nanoseconds usually means the time is unknown, not a real 1970 date. Comparing If-Modified-Since against it would hand out 304s for anything. I leave `fi.mtime` unset in that case, so no Last-Modified is sent and no conditional can match. I check both `tv_sec` and `tv_nsec`, so a file stamped a fraction of a second after the epoch keeps its time. Separately, `dir_list` drops the doctype and viewport preamble and starts directly with `<pre>`.

Tests should pin down several things. The fifo case should be 200, `video/mp4`, zero body size, and 416 for `bytes=0-1`. A file reset with `utimes` to the epoch should give 200 with no Last-Modified under If-Modified-Since. The range table should cover `-0`, `-0,0-1`, and suffix and open ranges on size 0. The listing test's expected body needs updating to the bare `<pre>` form.